The folder browser can only make a new folder under a fixed default name, "Новая папка", with a number added when that name is taken. Users want to make a folder under a name they type in the shown folder. They also want to make a whole typed path, absolute or relative, including any missing parent folders. When something fails, messages should show the full cleaned path.

Today FolderModel::makeFolder picks the name itself, "Новая папка" or the next free numbered variant, creates it in m_folder, refreshes, and returns the row through rowNamed. For a typed name I want a separate invokable for QML that trims the input. It should refuse an empty name, a name containing '/', and "." or "..". It should also return -1 when no folder is shown. I use plain ::mkdir rather than QDir::mkpath because mkdir fails on an existing entry, so a taken name gives -1 instead of silently pointing at an existing folder. After that it refreshes and returns the row.

For a full path I do want mkpath, since missing parent folders should be made too. I resolve the path against the shown folder with absolute() and clean it. I check isDir afterwards, because an existing file at that path must not count as success. The cleaning step also serves error messages, so I expose it as its own method, absolutePath. Tests should pin down that a taken name, "..", or "a/b" each give -1; that relative paths resolve against the shown folder; and that a blank path returns an empty string.